When backups are listed, we only learn whether each backup has a result file and a journal file saved beside it. We can't tell whether either of those side files has changed since we last read it, so callers must re-read them every time or risk showing stale information. The listing should report enough about each side file to notice that it changed.

Today storedBackups lists the backup folder once and collects the file names into a set. For each backup name it records whether resultPathFor and journalPathFor of that name appear in the set. The listing has only name and modification time, so nothing about the side files' contents can be inferred. I'm adding a size to FileEntry, filled by every lister: standard, Windows, and the in-memory fake. In storedBackups I replace the set with a map from name to a (modified, size) pair. A small lookup returns an optional pair, so presence and stamp come from one find. I carry resultStamp and journalStamp on StoredBackup, zero-initialised when the file is absent.

The stamp pairs time with size because a rewrite within the same second would leave the time unchanged. It is meant only for change detection, not for ordering runs, and the struct comment should say so. FileEntry's size defaults to 0, so any other place that builds a FileEntry still compiles; those places probably need a look. Tests should pin that an existing result or journal yields its listed time and size, that a missing one yields the default pair with its has-flag false, and that rewriting a side file to a different size changes the stamp.